The rule for which socket errors count as the ordinary end of a connection (reset, abort, shutdown) is spelled out separately in several handlers. The SSL handler also counts a time-out there, and the scripted test handler adds it to its tolerated set. The error numbers appear as bare literals in many places. There should be one shared, tested definition of that rule, so a time-out or refusal is never quietly treated as a normal close.

Today TIdIOHandlerStack::Connected compares the caught error against Id_WSAECONNABORTED, Id_WSAECONNRESET and Id_WSAESHUTDOWN inline. IsConnectionEndingSocketError in the SSL code repeats those three and adds Id_WSAETIMEDOUT. The scripted test handler keeps its own literal list that includes 10060. Elsewhere, numbers like 10035, 10036, 10047 and 11004 appear bare, and the Id_WSA* constants are separate literals. I'll put a single predicate, SocketErrors::EndsConnection, next to the named error numbers. The Id_WSA* constants then just alias those names. Each call site that also tolerates a time-out keeps doing so explicitly, with `|| Id_WSAETIMEDOUT`. That keeps the core rule narrow and makes each exception visible where it is made, instead of widening the shared rule to fit the SSL case.

The test should fix the exact set. 10053, 10054 and 10058 are true. 10060, 10061, 10004 and zero are false. Including 10060 catches anyone who later folds the time-out into the predicate, and including 0 covers the no-error case.